The screen feed that viewers on other threads watch draws the screen only a few times a second, about every 0.1 s by default. Animations such as an action sheet sliding up or images fading in therefore look choppy or get skipped entirely. Viewers should see smooth motion while something on screen animates. When nothing moves, the feed should keep its slower, cheap pace. It must still leave the app at least as much time between two pictures as the last picture took to draw.

Today ScreenFeed takes a single `interval_` and arms its timerfd to fire at that period. On each tick, `_tick` calls `refresh()` once `nextDrawing_` has passed. `refresh()` sets `nextDrawing_` to now plus however long the snapshot took, so the app always gets as much time back as the drawing cost. With the 0.1 s default, a 0.3 s slide yields only a few pictures.

I'll take two intervals, a still one and a moving one, with the header defaulting to 0.1 s and 1/30 s. The timer is armed at the faster moving interval. Each tick then decides whether to draw: it still skips while `now < nextDrawing_`, so the backoff stays. It also skips when less than `stillInterval_` has passed since `lastDrawing_` and `UIAnimationActivity::isAnimatingOnScreen()` reports no motion. `lastDrawing_` is recorded at the start of `refresh()`, which is also called directly, so explicit refreshes count too. `stillInterval_` becomes a chrono duration so it compares directly with steady_clock differences. I prefer this to re-arming the timerfd whenever animation starts or stops, because that would need a notification hook from the animation system. A fast tick that usually returns early is cheap. `lastDrawing_` starts at the epoch, so the first tick draws right away.

Other pieces have to be in place. An animation-activity query must exist and consult layers' running animations; CALayer gains `isAnimating` and presentation values so the snapshot reflects mid-animation state. Picture tests should pin this down. One captures an action sheet halfway through its slide and checks it differs from the settled sheet. Image tests should wait for fade-ins to finish via `finiteMotionEnd` before comparing.